The contract document compiled into the shell has its own hand-written list of event names. The event rows, which say what the shell actually emits, list those same names a second time. Nothing forces the two lists to agree, so a new or renamed event can reach the pages wrongly or be left out. The pages should get the events straight from the event rows, in row order, the way commands and plugins already come from their rows.

Right now ContractDocument holds four required members: sdkBuild, protocol, capabilities and events. parse_contract opens the record with all four, and it reads events with a read_names helper that insists on an array of strings. make_contract then copies document.events into Contract unchanged. The JSON literal holds ten names, including the desktop-player-* events and the capacitor:CapacitorDownloader:* ones. Those names are also in kEventRows. Nothing checks that the two lists match, and that unchecked duplication is the cause of the problem. I could add a startup check that compares the two lists, but that still means keeping two lists by hand. It is better to make the rows the one source, as the commands and plugins already are.

So I drop events from ContractDocument and from the JSON, and I remove read_names, because nothing else calls it. parse_contract then needs only three members. It still ignores unknown members, so an old document that still has "events" will still parse. make_contract builds Contract::events from kEventRows in row order. That means the contract code has to include the events header. I also update the header comments: "three members", plus the note on event ordering. Any callers or tests that set ContractDocument::events need a look. Tests should pin down three things. Contract::events must equal the kEventRows names in order. parse_contract must reject a document that lacks sdkBuild, protocol or capabilities. And it must accept a document that carries an extra "events" member.